Help pages in the help view need proper link and picture handling. A relative link to another help page should show that page in the help view, scrolled to its anchor if one is given. An in-page anchor link should scroll the current page. http and https addresses should open in the desktop browser. Everything else is refused: file: addresses, absolute paths, other schemes, missing pages, folders, and anything that resolves outside the help folder. Pictures and style sheets should load only from files inside the help folder, named relative to the page shown.

Today this file decodes help pages. `decodePage` picks the declared charset or falls back to CP936. There is no single place that decides what a link or an embedded resource on a page refers to. `links::isWebLink` already exists for web addresses. I want two pure functions the browser can ask. `helpLink` classifies a clicked link as Web, Page, Anchor or Refused and returns a target and fragment. `helpFile` resolves a picture or style sheet name to a file path, or returns "". Both go in the header next to `decodePage`, so the decisions can be tested without a widget.

Both functions share one resolver. It accepts only a relative URL with no host and a non-empty path that doesn't start with '/'. That already rejects "//host/…", absolute paths, file: and other schemes. The name is resolved from the page's own folder, not the help folder root, because pages in subfolders link with "../". I use `canonicalFilePath` on both the root and the result. It collapses "..", follows symbolic links, and gives "" for files that don't exist. The result must also be a file, not a folder. It must start with the root plus '/', so a sibling folder whose name merely begins the same way doesn't pass. For web links, I lower-case the scheme before comparing. I still hand the fully encoded address to `isWebLink`, so malformed ones like "http:///nohost" are probably refused there. A link with no path but a fragment is an Anchor. An entirely empty link is refused.

The help browser still needs a look so that it routes clicks and resource loads through these functions. The unit test should pin a table of cases:
- upper-case HTTP
- "./" and "more/../" forms
- fragments on pages
- a missing page and a folder
- "../" out of the folder
- a symlink inside the folder that points outside
- file:, absolute, network-path, mailto and javascript links

It should also check `helpFile` from a subfolder page, both within and beyond the root.